The test sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Access specifiers such as `public:` and `protected:` sit flush with the class keyword in some classes. Include blocks are grouped in different ways from file to file. Anyone who runs the project's formatter over these tests gets a large, noisy rewrite, which buries real changes in review. The tests should read as if the formatter had already been run over them, with no change to what any test checks.

Every test file I touch here drifts from the style the formatter produces. There are three kinds of drift. Some lines are well over a 100-column width, for example the `std::ofstream(...) << text` helpers in the `DriverState` fixture and several long `EXPECT_EQ` comparisons of `vsc::AudioDriverState` values. Access specifiers are written at column zero instead of indented half a level. The include order differs between files. In this file the installer header `app/audio/audio_driver_installer.h` comes first, ahead of `<gtest/gtest.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>`.

The cause is simple: these files do not match what the formatter emits. So the fix is to bring them to exactly what the formatter emits. Hand-tuning them to look tidy would leave the next formatter run to undo it. I will not touch any expression, literal or assertion.

The include order is the one subtle point. In the audio output test, the tested header stays first, because the formatter probably treats it as that file's main include. Only the stray blank line between `<gtest/gtest.h>` and `<unistd.h>` goes. In this file, the installer header probably does not count as the main include, likely because the test file's name does not match the header's. So the formatter sorts it into its own quoted block after the system headers. That is the formatter's result, not a choice of mine, and it is harmless: the header is self-contained, and nothing in the file depends on include order beyond having `vsc::AudioDriverInstaller` declared before use.

Wrapping needs care in a few places. The trailing `// listed or not` comment on the `DriverMissing` check has to stay attached to that assertion once the line breaks. The parenthesised `(vsc::AudioDriverState{...})` arguments must keep their parentheses, because the braces contain commas and the macro would otherwise split them into separate arguments. In the UTF-8 test, the adjacent string literals `"d\xE2..."` and the others are split deliberately. Joining them would let a hex escape swallow the following letter. So when the formatter puts each literal on its own line, the concatenation must stay exactly as it is. The `if/else` with `unsetenv`/`setenv` in the session helper is unbraced, and it only gets its bodies put on separate lines, so its control flow is unchanged.

The other test files need the same treatment so the whole test tree is consistent. The studio detection test, the receiver test, the camera sink test, the desktop session helper and the audio output test each get wrapped lines, and the camera sink test, the desktop session helper and the audio output test also get indented access specifiers. The extra blank line inside the receiver test's `Recorder` struct goes too. Whether source files outside the tests also need a pass still needs a look. The formatter's configuration has to be the one these results come from: four-space indent, access specifiers pulled back by two, a 100-column limit.

Since nothing should change in behaviour, the existing tests are the check. Every assertion compares the same values and messages as before, including the exact text "Installed · v1.2 (7)", the MediaMTX unreachable message and the camera-not-found wording. They should pass exactly as they did. What should pin the change down is a formatter run in check mode over these files that reports no differences, so future drift is caught rather than fixed again by hand.